A transaction over tables in two directories is not reliably all-or-nothing today. When a write of the commit fails after the decision has been recorded, commit can return an error even though the first directory's table keeps the transaction and the other table rolls it back at its next open. Commit records and links can also be left behind in one of the directories, depending on which table is reopened first. What is wanted: a commit over two directories is kept by both tables or by neither, whichever write fails and whichever crash happens. Commit reports success exactly when the transaction stands. Reopening in either order leaves no logs, records or links behind. A deciding record or link that cannot be read makes the affected table refuse to open with error 2 naming that file, and keep its log, rather than guess.

The deciding commit record lives in the first table's directory. A table whose log is in another directory gets a link there that names the record and the logs beside it. The current two-directory test fails writes only on "*u.tra", the other table's log. It accepts a status of -kZrvErrWrite where the first table has the transaction and the other does not, and its comment calls that error 3 and says the unfinished table rolls back at the next open. So commit can report failure for a transaction that partly stands. Once the record is written the decision is made, and a failure after that should not undo one side.

I want a simple rule. A failure before the decision fails the commit and neither table keeps the transaction. A failure after it returns success and leaves the other table's log in place, and the next open of that table finds it through the link and the record and removes it as committed. The test for this loops over three masks: the other log, "*.cml*" for links and "*.cmt*" for records. It expects the state to be `after` when the status is 0 and `before` otherwise. It must also see at least once that commit succeeded while "/db2/u.tra" was still there, so that a failure after the decision really is exercised.

Cleanup is the other half. At present `UndoInterrupted` deletes stale records beside the log through `RemoveStaleCommitRecords`, and separately calls `RemoveStaleCommitRecord` on a record in another directory. When the other table is opened first, its recovery passes through the link, so removing the record far away belongs with handling that link. I plan to turn `RemoveWhenStale` into a predicate, `Stale`, that only answers whether a record or link decides nothing more, with its directories synced. `RemoveStaleCommitRecords` then deletes a stale link and, with it, its deciding record elsewhere once that is stale too. The single-record function and its header declaration go away, and the header comment says the link's record goes with it.

Damage needs care. A damaged record may be the one that decides, so it must never be read as "no record". Each table whose log the record may decide must refuse to open with -kZrvErrRead, leave `kZrvErrRead` with the damaged path as the last error, and keep its log. If only the link is damaged, the first table never reads the link, so only the other table fails. Once the good bytes are back, both tables open and keep the transaction, and nothing is left in either directory.

The crash test over two tables widens to three cases: one directory, two directories, and two directories with the other table opened first after the crash. Each case runs under process kill and machine crash at every write. The expectations stay the same: a committed transaction survives, an uncommitted one is either whole or absent, no ".tra" or ".cm?" file remains in "/db" or "/db2", and both tables' indexes are in step. After a clean commit, "*.cm*" must be empty in both directories, because links now count too. The `Files` helper needs a directory parameter that defaults to "/db".

For the damaged-record test I find the right moment by killing after increasing numbers of writes until exactly one record and both logs exist. I bound that search, then flip one byte in the middle of the record and, separately, of the link.